Bulk jobs over a large encrypted notebook run far slower than their row count would suggest. This hits CSV imports, the sync commit, and the full scan behind the record list. Each job keeps re-reading and re-decrypting the same index pages because the connection's page cache is too small. Each such job should get a page cache sized to the notebook and its work. When the job ends, the connection should keep the cache size it had before.

Today only CommitSync changes the cache: it sets `PRAGMA cache_size=-32768` by hand and relies on the connection closing afterwards to drop the setting. ImportCsv and LoadRecordList run with whatever default is in force. Rows keyed by random uuids land all over the index b-trees, so with a small cache every touch evicts and re-decrypts pages. The sort in LoadRecordList probably spills to temporary files for the same reason. I want one RAII helper beside RunInTransaction in the db layer, rather than scattering pragmas. On construction it reads `PRAGMA cache_size` and remembers it. A negative value means kibibytes; a positive value means pages, so I multiply it by `page_size` before comparing. It only raises the cache to `-(bytes/1024)` and never shrinks one already in force. On destruction it restores the old value. It must skip the restore when the connection has closed meanwhile, because a closed connection already lost the setting and restoring would reconnect it. It must also swallow errors, since it runs in a destructor. A static helper sizes the cache from the file size plus any extra bytes, clamped between 8 and 512 MiB. The import passes the CSV text size as the extra, so the reader needs a Size accessor. CommitSync keeps its 32 MiB as a floor.

Tests should pin the cache size during and after the job in three cases. The first starts from the default. The second starts from an already larger negative size, which must stay as it is. The third starts from a positive page count, which must be compared in bytes. A further test closes the connection inside the scope and checks that the next connection sees the default. The size helper needs checks for a missing file, which gives the minimum, a normal file plus extra, and the upper clamp.